A chat message with a very long text, one that breaks into hundreds of thousands of lines, makes the chat list stall. Every time the bubble is painted, all of its lines are drawn, and every line is checked against every search highlight, even though only a few dozen lines fit on screen. Painting such a message should cost about what its visible lines cost, with highlighted words still emboldened exactly as they are now.

Right now paintRichText loops over tp.lineLayouts and draws every line. It then runs a second pass over every line crossed with every range in tp.rich.highlights, drawing the glyphs of each highlighted piece again, shifted by 0.6. So the cost grows with the total line count, and with lines × highlights as well. TextPaint is becoming a class that breaks the text into lines up front but shapes each line only when it is asked for, through lineLayout(i). It also offers linesIn for the range of lines within a vertical span and highlightsIn for the ranges touching a span of characters. The painter should ask only for what is visible. I work out the painted area by mapping the device rectangle, which is in pixels and so bounds the area at any pixel ratio, back through the inverse of the painter's transform. I intersect that with clipBoundingRect when the painter clips. Then I turn it into y values relative to origin and ask linesIn for the half-open range [first, last). Both the draw loop and the highlight loop use that range.

I use the device bounds as well as the clip because a painter without a clip would otherwise mean "all lines". For the highlights I keep the from/to clamping, since highlightsIn may return ranges that only partly overlap a line. The existing test that compares each line's text with the matching slice of rich.text needs rewriting to go through lineLayout(i). A useful new test would paint a long text under a small clip and check that only the lines in view end up laid out.